In the DisplayPaceTest case for a meter composing once per frame, the note that the last 48 bytes make no reading sits as a trailing comment on a long line. It belongs with the test's description instead, so the line stays short and the reasoning is read in one place.

The test builds a buffer called rising of kBytes bytes. For each four-byte frame it writes a 16-bit level, 3000 times (min(frame / 50, 9) + 1), so there are ten rising steps and each should change the bar. A trailing comment on the line that computes l says the last 48 bytes produce no reading. That makes the line long, and it splits the explanation between the block comment above the loop and the end of a line of code. This is layout only. Other files are getting line-length and wrapping tidy-ups as well.

I will fold the note into the preceding comment, in parentheses after the sentence about ten readings, and keep the computation of l exactly as it is. The loop bounds, the levels, the memcpy and the ProcessData call stay unchanged, so the test checks the same behaviour as before and needs no new assertion.